The main view model exposes the selected tab to QML as a plain string ("Compose", "History" or "Settings"). A typo or a renamed title in QML fails silently at runtime and only logs a warning. Selecting tabs from QML should be type-checked against the real set of tabs. The sidebar's tab entries should also carry the tab itself, not just its title, so that clicking an entry can select it directly.

Right now `selectedTab` is a QString property. `setSelectedTab` loops over `allTabs()`, compares each `rawValue` with the incoming string, and calls `qWarning` when nothing matches. The enum `Tab` is internal only and has lowercase keys. `tabs()` gives each entry only a title and an icon, so QML has to feed the title string back to select a tab. The cause is simple: the enum is never shown to QML, so strings are the only thing QML can pass. I'll add `Q_ENUM(Tab)` and make the property itself of type `Tab`. Then the setter is a plain compare-and-assign that emits `selectedTabChanged` only on a real change, and the unknown-tab path goes away. I'm renaming the keys to Compose/History/Settings so that the enum's printed name matches the title wherever it shows up. `rawValue` stays, because it still supplies the display title.

Each entry in `tabs()` gets a `tab` key holding `QVariant::fromValue(tab)`, and the comment changes to describe that. The QML that binds to `selectedTab` or passes titles in probably needs updating to use `MainViewModel.Compose` and the other values. A test should pin down three things: setting the same tab emits no signal, setting a different one emits once, and each `tabs()` entry's `tab` value matches its position in `allTabs()`.